The main window speaks only English. Every menu title and entry, the Fractions and Units choices, the status-bar panels and the "Save new Favourite Material?" question on closing are fixed English strings, so users who work in another language cannot use the program in it. People want to choose the language from the Options menu and see the whole window, its open boxes and the pages made so far switch at once, without restarting. The choice should be kept between runs, and when nothing was chosen the program should follow the system's preferred languages.

Today buildMenus, buildKeyEntries, buildFractionMenu and buildUnitsMenu hand literal English QStrings straight to addMenu and addAction. The caption tables kFractionEntries and kUnitsEntries hold plain char literals, and kEditMaterialsCaption is a QString. showMaterialPanels converts the model's panel texts with QString::fromStdString, and confirmClose passes "Confirm" and "Save new Favourite Material?" as they are. Nothing remembers which English text a widget came from, so a later language switch would have nothing to work from.

I'll mark every caption with QT_TRANSLATE_NOOP in a single "Kelvane" context so the extraction tools find them, and keep the tables as constexpr const char*. The obvious alternative is a changeEvent/retranslateUi pass that sets each text again. That would force me to keep a pointer to every menu and action and would duplicate the build code. Instead, two small helpers, addShownMenu and addShownAction, create the item with an empty text and register its English source against the "title" or "text" property through showText. retranslateShownTexts can then redo the whole window in one sweep. The Next and Previous Page entries put their key names after a tab. The helper appends that suffix after registering, so the remembered text is the caption alone. I still need to check in the shared helper that retranslation keeps the suffix rather than dropping it.

The Material menu needs care. Its entries get access keys from accessKeys_, which keeps Edit Materials' key free through kMaterialMenuOwnKeys. Once that caption is translated, its "&" may sit on a different letter. So accessKeyOf reads the character after the first '&' in the caption as it is now shown. It returns nothing when there is no '&' or when the '&' is the last character. A doubled "&&" would yield "&", which is harmless here. Both applyMaterialTable and showLanguage rebuild accessKeys_ from editMaterials_->text() and reset freshEntries_, so the entries take fresh keys the next time the menu is shown. The constructor still seeds accessKeys_ with kMaterialMenuOwnKeys before any language is applied.

Language selection goes under Options through addLanguageMenu. Its callback is chooseLanguage, which returns early when the code is unchanged. Otherwise it stores the code in settings_.language and calls showLanguage. It also calls showMaterialPanels, because the status panels are plain computed strings rather than registered properties, so they have to be produced again through shownText. Finally it saves the settings under runReportingErrors. The choice holds for this run even if saving fails. showLanguage loads the translations for the chosen code together with platform_.preferredLanguages(), which empty means "system". It then retranslates, resets the access keys and tells pageControl_ that the captions changed. startUp checks the right language entry after reading the settings and applies the language once.

Page captions will now be translated, so showPage must still find a page by its English caption, not only by its shown caption or object name. Callers and scripts that pass "Round" or an English caption keep working in any language. That needs an englishCaption accessor on the page control. The confirm question moves to KELVANE_TEXT. Elsewhere the settings file gains a language key, the platform gains preferredLanguages, and the test platform defaults to "en".

Tests should pin down several things. Switching language retitles menus and entries, and the Next/Previous Page entries keep their tab-separated keys afterwards. Material entries never take the Edit Materials key of the current language. showPage("Round") and English captions still work after a switch. Choosing the same language does nothing. A changed choice is written to the settings, and an unknown code read back falls to the system choice. The status panels and the closing question appear in the chosen language.